The long-source-text test in SignatureSource only loosely checks error messages. For a 10,000,000-byte key, pattern tail or hex token, it checks a message prefix, a length under 200 and the "(10000" substring. That is too weak to catch a wrong cut length, a missing ellipsis or a changed suffix. Unknown keys most need exact pinning, because nothing else bounds how long a key can be.

Right now the test loops over three huge sources: an unknown key, trailing junk after a pattern string, and a bad hex byte inside a pattern. For each it only asserts that the first message starts with an expected prefix, stays under 200 characters and mentions "(10000". That shows some cutting happens, but not how. The excerpt could be any length, the ellipsis could be missing, and the "in a record" tail could drift without failing anything. The pattern cases probably overlap with other limits on pattern text, so the cut in those messages is not the only thing holding their length down. Keys have no such limit, so the key path is where the excerpt behaviour really matters.

I am narrowing the test to the key case and asserting the full message. It should be "s.sig:3: unknown key '", then 80 'k' characters, then the UTF-8 ellipsis E2 80 A6, then "' (10000000 bytes) in a record". That fixes the quoted prefix length, the marker, the exact byte count and the context wording all at once. A short comment will explain why keys get their own check. The Excerpt cases above already cover the cutting rules in general. I still need to check that the pattern paths stay covered somewhere else and are not simply dropped.